RoundTo gives slightly wrong results when asked to round to a negative number of digits, such as tens or hundred thousands. The scale factor 10^-n is not exactly representable, so results can come out off by a tiny amount. Rounding to negative digit counts should give exact multiples of the power of ten.

Right now RoundTo computes scale as std::pow(10.0, digits) and multiplies the value by it, then divides the rounded result by it. For non-negative digits the scale is an exact power of ten, at least up to the range where doubles hold such integers exactly. For negative digits, though, 10^-n is an inexact binary fraction. So value * scale carries a representation error, and rounded / scale can end up a hair off the intended multiple, for example not exactly 100000.

I will take the power of ten of std::abs(digits), which needs <cstdlib>, so it is always an exact integer power for moderate magnitudes. For negative digits I divide by it, then multiply back after rounding. The half-away-from-zero logic with trunc stays the same. I will add a short comment explaining why negative digits divide. A test should check that 50000 at -5 rounds to 100000 exactly, that negatives mirror this, and that positive-digit and zero-digit behaviour is unchanged.